When a traced benchmark run's trace does not show exactly one process started from outside, it counts nothing. The report then gives no reason for the current build, and only a bare root count for the earlier build. The report should say how many such processes the trace showed, that one was expected, and how the run's error output began, so a broken trace can be diagnosed from the report alone.

In WriteCounts, each case already gets lines for a first difference, a stopwatch error and a non-zero exit code. Nothing is written when `c.run.traced.roots` is not 1, even though in that case the trace counts nothing and the case's figures are empty. WriteEarlier does cover the earlier build when the exit code is non-zero or the roots are not 1, but it only prints "N root processes in the trace". That wording is terse and does not explain what went wrong. The run now keeps the first lines of its standard error in `unreadableTraceHead`, filled in by TraceRun only when roots differ from 1. I will print that head in both places.

For the current build I add a separate line, conditioned on roots alone, so it shows up even when the exit code is 0. For the earlier build the condition stays as it is. The head is empty when only the exit code is wrong, so "it began:" can end blank there. That is acceptable but a little odd. A test should give a trace with zero roots and one with two. It should check that the count, the "1 expected" wording and the captured stderr head all appear, and that nothing is added when roots is exactly 1.